A member saved without a joining date does not show up in the member listing, even when the user leaves both date limits empty. With no dates filled in, the listing should include every member, undated ones too, in their proper alphabetical place. Once the user gives a "from" or an "until" date, an undated member cannot be placed in that range, so it should be left out. Today such members vanish from the full listing without any warning, and the printout comes out incomplete.

The SQL that `SqlListadoSocios` builds from a `FiltroSocios` probably applies a condition on the joining date even when `desdeFecha` and `hastaFecha` are both invalid. It may fill the empty bounds with defaults, perhaps the reference date it receives as its second argument. Any comparison against a NULL joining date is not true, so the row drops out, and that is why the undated member is missing from the unfiltered listing. I still need to read how the condition and its parameters are put together before I touch it.

The fix I want is to add the date condition only for the bounds the user actually supplied, and to leave it out entirely when both are empty. One alternative is to wrap the column in a default, or to add "OR IS NULL" to every comparison. I'm rejecting that because it would claim an undated member falls inside a range the user asked for, and would list him under "until 31/12/2030" or "from 01/01/2020". Those are exactly the cases that should exclude him. Each bound on its own has to work, so only "until" and only "from" both need checking. The reference date passed to the function should not quietly become a bound either.

The test inserts member 90 with no joining date and runs the query for three cases. With both dates empty, `locate` on CODIGO 90 must succeed. With only an "until" date, or only a "from" date, it must fail. For the empty case I also pin the full order of the listing, so the new member sits after HERRERO and nothing else is lost or reordered. The check goes through `PonParametros` as well, so the parameter binding is exercised with one or both bounds missing.